The site manager and quick view windows expose their controls and old-style event handlers (Form_Load, Form_Unload, Command1_Click and the like) as public members. Callers can poke at internals and must remember to unload by hand. Give each window a small, clearly named public interface instead, with placement saving handled by the window itself.

Today OpenSiteManager calls window->Form_Load with the optional page. In the modal path it then runs Ui::ExecDialog, calls Form_Unload and deletes the window. The quick view registration also calls Form_Load. The header comment says unload "runs once, however the window closes", and the destructor already calls it. So the explicit Form_Unload before delete only duplicates what the destructor does. I am renaming the setup entry point to SetUp in both windows. Unload becomes a private savePlacement that the destructor calls, and the now-redundant explicit call goes away. The handlers and control pointers become private, with names that describe them, and only RunSiteCheck stays public for the Check Site button.

The edge case is the modeless path, where WA_DeleteOnClose deletes the window. The placement still has to be saved there. The destructor covers that, and done() probably does too, but that needs a look. A test should confirm the placement is saved exactly once on both the modal and modeless close paths. Other callers of the old public names need a search.